The source tree is formatted unevenly. In this file the includes are out of order: the "imaging/pixel_format.h" header sits after the local sim headers instead of being sorted with them. Some long array initialisers for the default sensor rotations are wrapped by hand at a narrower width than the rest of the project uses. Other files show the same drift. The aim is for the whole codebase to follow one consistent formatting style, so that formatting noise stops showing up in reviews and future edits touch only what they mean to change.

In the file that builds the default simulated sensors, the includes go `sim_camera.h`, `sim_description.h`, `sim_scene.h`, and only then `imaging/pixel_format.h`. That is not sorted order. The rotation matrices `r1` and `r2` in `SimConfig::default_sensors()` are each split across two lines, breaking after the sixth element, even though each would fit on one line at the wider column limit used elsewhere. The other files have the same problems: includes out of order, trailing comments that don't line up, short one-line function bodies, and signatures wrapped early. Together that points to one formatting pass over the whole project with a single style. Fixing lines one at a time by hand would keep drifting.

Here the change is purely cosmetic. The include block is re-sorted, which moves `imaging/pixel_format.h` to the top. `r1` and `r2` are joined onto single lines. No values change: the nine floats in each matrix, and the `kc`, `K` and `t` arrays, all stay as they are, and so do the `memcpy` calls that copy them into the sensors. Moving the include is harmless only if none of these headers relies on being included after another one. That probably holds, but it is worth a quick look.

No new behaviour needs a test. A build plus the existing tests should show nothing changed. A check that the default sensor calibrations still come out with the same numbers would confirm that the reflow left the arrays alone.